When a set of files is put in place together, each temporary's flush to disk is probably waited for as soon as it is written, one after another, so a large set pays for every wait in turn. All the temporaries should be written first, then flushed together, and every one must be on disk before the recovery journal is written, because recovery may put any of them in place. If a temporary cannot be flushed, the operation should fail with an error naming that file and leave every target and the directory as they were.

I expect `StagedFiles::putInPlace` now handles each staged temporary in turn: it writes one, waits for it to reach the disk, then moves on to the next. That is correct but slow. Every flush is a separate wait, and the flush of the first file finishes before the last file is even written, so the system never gets a chance to push them out together. The ordering that matters is that each temporary is durable before the journal exists. A recovery that reads the journal may put any listed temporary in place, and one that had not reached the disk could be installed truncated.

The code itself suggests two alternatives. One is to keep the per-file write-then-sync and just move the journal later. That keeps the ordering but keeps the serial waits. The other is to skip the per-file syncs and rely on something coarser, but that loses the guarantee that each temporary is on disk. So I will split the step into two passes. First I write every temporary. Then I issue and wait for the flushes across the whole set, and only after all of them succeed do I write the journal. Whatever primitive issues the flushes, each one still has to report its own failure, tied to its own path.

Failure is the edge case that matters. If the flush of "b" fails, nothing has been renamed yet and no journal has been written. The set should throw `base::FileError` with b's path in the message, remove all its temporaries, and leave "a", "b" and "c" with their earlier contents. A failure that is swallowed would be taken for success, which is the worst outcome. The error has to carry the errno from the flush, and cleanup has to cover temporaries whose flush never ran as well as those that did.

To test this without a real disk fault I will use the file-step hook, `base::setFileStepHook` with `FileStep::Write` and `FileStep::Sync`. It lets the test record each step with its file name and inject an error code. Whether the hook already reports both steps for temporaries and for the journal, and whether the journal file really starts with ".cvjournal-", still needs a look in the base file code. The test leans on both.

The test should pin down three things. The first sync of each of a, b and c comes after the last write of "c" and before the journal is written. A successful run puts the new contents in place. With the hook returning `EIO` for the sync of "b", the error names b's full path, the directory holds exactly "a", "b" and "c" with no temporary or journal left behind, and "a" and "b" still hold "new a" and "new b". The hook must be cleared after each part so it cannot leak into other tests.